Several journey tests for saving contacts each carry their own copy of the same small helpers. These include reading back the stored contacts, getting the new-contact editor off the editing navigation controller, and tapping the editor's Done button through the navigation bar's right views. The copies have started to drift: one has a comment, another is inlined into a test body. Adding or changing a save journey means copying the same code again. The tests should instead use one shared set of these helpers, so that they behave alike and stay short.

In this test file, `ContactSaveJourneyTest` defines three helpers for itself. `storedContacts()` returns `rowsOf(QVAddressBookHelper().contacts())`. `editorOf()` `qobject_cast`s the navigation controller's `topViewController()` to `NewPersonViewController`. `tapDone()` takes the navigation bar's `rightViews()`, asserts the list is non-empty, and taps the first one. The address-book access journey has its own `storedContacts()` and repeats the Done-tapping and editor cast inline. Another fixture casts `topViewController()` again after `waitForEditor`. That is the same code in at least three places, so the helpers should move somewhere all the fixtures already reach.

The fixtures already share a screens helper; here it is the `screens` member, used for `waitForEditor`. Since `waitForEditor` lives there, tapping Done on the editor it returns fits there too, as `screens.tapDone(editing)`. `editorOf` and `storedContacts` carry no per-fixture state, so they probably belong in a shared test-support place that each fixture can call unqualified. I still need to check where that is and that every fixture includes it. Once `tapDone` leaves this file, nothing here uses the navigation bar header directly, so the `NavigationBar.h` include can go.

There is a catch with the assertion inside a helper. `ASSERT_FALSE` in a void helper only returns from that helper. When the Done button is missing, the calling test carries on, and it then fails on a confusing later check such as `notSavedAlert()` being null. The access-journey call site should wrap the call in `ASSERT_NO_FATAL_FAILURE`. The existing call sites in this file already ignored that case when `tapDone` was a member, so keeping plain calls here changes nothing. Wrapping them would still be a small improvement to consider. Also, `editorOf` can return null if the top controller is not the editor. The access test dereferences it right away, just as the inline cast did before, so the behaviour there is unchanged.

No production behaviour changes, so the check is that the existing tests still pass unchanged. These are the save-failure parameterised test, the retry-after-disk-frees test, which taps Done twice on the same editing controller, and the merge test, which checks the written lines. In the access journey, the stored contacts should still equal `before` plus the created row. A missing Done button should still fail the test through the shared helper's assertion.